When a call sent through the message channel has arguments nested deeper than the allowed depth, the whole message is rejected before its callback and error ids are read. The page never gets an answer and its promise just hangs. An oversized message whose arguments are also deeply nested goes the same way. Both cases should be answered through the page's error callback with a plain reason. The scheme transport currently reports excessive nesting as "the arguments are not JSON: …", which is misleading. It should say instead that the arguments are nested too deeply.

Right now `parse_limited` does two jobs at once. It throws `TooDeep` from the parse callback when an object or array opens at or past `max_depth`. It can also drop one named top-level key, and `decode_message_call` uses that to skip "args" when the text is over `max_call_bytes`. Any failure comes back as a single string. For the message path that means a too-deep message yields no `json` at all, and `decode_message_call` returns `std::nullopt`. The caller then has no callback id to answer on. The scheme path prefixes whatever string it gets with "the arguments are not JSON: ", so the depth refusal is reported as a syntax problem.

Skipping "args" does not rescue the oversized case either. As far as I can tell, the depth check runs on every start event, including those inside the member being discarded. So a big, deep "args" still throws. It also only drops that one key, and any other nested envelope member is still built in full. I could tweak the skip-key mechanism, but the real need is separate: a second pass that keeps only the scalar members of the outermost object. That is all the envelope needs to answer, namely the callback and error ids, and it should carry no depth check, so nothing nested can make it fail.

So I split the responsibilities. `parse_limited` loses the skip parameter and returns a small `ParseProblem` instead of a string. The problem carries a `ParseFailure` of `too_deep` or `not_json`, plus the parser's detail for the latter. A new `parse_top_level_scalars` returns true at depth 0. At depth 1 it returns true unless the event opens an object or array, and it discards everything deeper. `too_deep_text()` gives both transports the same wording: "the arguments are nested deeper than N levels" with `max_argument_depth`. In `decode_scheme_call` the error branch now picks between that text and the existing "not JSON" message.

In `decode_message_call` I keep an optional `refused` reason. If the text is over `max_call_bytes` I don't attempt the full parse and set `refused = limit_text()`. Otherwise I parse with `max_argument_depth + 1`, keeping the extra level for the envelope. A too-deep result sets `refused = too_deep_text()`. Text that is simply not JSON still leads to `std::nullopt` as before, because there is nothing trustworthy to answer on. Whenever `refused` is set, `message` comes from the scalar-only parse, and the later branch that used `over_limit` now answers with the refusal. The refusal still wins over a missing or empty "cmd", as the limit case did before. If the scalar pass itself fails to parse, or the top level isn't an object, the function returns `std::nullopt`, which is right. The too-deep text names the arguments even if the deep member is some other envelope field. That is acceptable, since the envelope has nothing else that should nest.

The cost is a second parse in the refusal cases only. The too-deep case is bounded by `max_call_bytes`, and the oversized case never runs the full parse, so this is fine. I should check that nothing else calls `parse_limited` with the old three-argument form or relies on its string error.

Tests should pin down several cases. A message with valid ids and arguments one level too deep gets answered with the too-deep text. A message at exactly the allowed depth still decodes. An oversized message with deeply nested args gets the limit text rather than silence. A scheme body that is too deep returns the new wording, not "not JSON". Malformed text on the message path still yields no decoded call.